The question editor window for building tests keeps its widgets in members with names that say nothing about what they are: Command1 to Command8, Label1, Label3, Label11, Label2_0, Label2_1, and so on. Reading or reviewing the navigation, save and delete logic means checking the layout code to find out which button is "Next" and which label is the counter. I want every widget member to have a name that says what it does, so the form is readable. Nothing the user sees or does should change, and code that finds widgets by object name must still work.

The editor builds its controls in buildControls, buildChoiceRows and buildMoveButtons, and stores them in members whose names carry no meaning. Command7 is the "go to first question" button, Command3 is Back, Command1 is Next, Command8 goes to the last question, Command4 saves and Command2 closes the window. Label11 is the "n of m" counter and lblQuestionNumber holds the shown number. Label3, Label2_0 and Label2_1 are the big Q, A and E letters beside the boxes. The naming is also mixed: txtQuestion and txtExplain have no suffix, while choices_ and marks_ already follow the trailing-underscore style used by test_, shown_ and kindGroup_. As a result, connections like "Command3 goes to returnTo(shown_)" and updateCounter writing into Label11 can't be read without checking back against the layout code.

I will rename each member to describe its role and use the trailing underscore everywhere. The buttons become firstButton_, backButton_, nextButton_, lastButton_, saveButton_, deleteButton_ and doneButton_. The text boxes become questionBox_ and explanationBox_, and the arrays become choiceBoxes_ and markButtons_ so the two parallel arrays read as a pair. The labels become kindLabel_, numberLabel_, counterLabel_, explanationLabel_, and the three letter markers questionLetter_, choicesLetter_ and explanationLetter_. These member declarations sit in the class header, so they change there together with the shown_ comment, which currently refers to lblQuestionNumber.

One option the code itself offers is to rename the Qt object names too, since strings such as "Command7", "Label2_1" and "txtChoice%1" are passed to MakeButton, MakeLabel and TextBox. I will leave those strings exactly as they are. findChild lookups, style sheets, accessibility tooling or saved UI state may match on them. I would have to audit every caller before touching them, and that is a separate decision from making the C++ readable. Captions, tool tips, accessible names, geometry and the button-group ids also stay the same, so the window looks and behaves exactly as before.

The work is mechanical but easy to get slightly wrong. Every use has to move with the rename: the connect calls, refreshFieldLimits, shownValues, loadQuestion, resetChoices, clearQuestion, clearHighlights, markCorrect, applyTrueFalse, applyTyped, and the focus calls in nextQuestion, lastQuestion, returnTo, deleteShownQuestion and openEditor. The compiler will catch any name I miss. It will not catch two members of the same type being swapped, for example Command7 and Command8, or backButton_ and nextButton_. So I'll check each rename against its caption and handler, not just its type. A few longer lines, such as the condition in isBlankNewQuestion and the initializer list in applyTrueFalse, need rewrapping.

The new-test form and the print-setup form have the same kind of opaque names (Text1, Command3, Frame1, Check1 and so on). I'll give them the same treatment so the builder module uses one convention throughout. Their object-name strings also stay unchanged.

Because behaviour should not change, tests should check that it doesn't. A widget test should find each control by its old object name ("txtQuestion", "Command1", "cmdDelete", "Label11", "txtChoice1" to "txtChoice5", "Option4" to "Option8") and confirm that it still exists. Clicking the first button should load record 2, Next should advance, Done should close the window, and marking a choice correct should still paint only that box green. The counter should still read "n of m", with m equal to the record count minus one and never below zero.